The mounted-equipment list on the vehicle equipment form builds its own "Sprzęt motorowy" / "Inny sprzęt" wording, apart from the wording used elsewhere for equipment kinds. The texts should come from one shared source so they cannot drift, while the list looks exactly as it does now.

Today `fill` picks the kind column text itself. `m.Typ == equipment::MotorKind` gives "Sprzęt motorowy", and anything else gives "Inny sprzęt". The picker has been reworked, and its own `typeText` switch is no longer in it. That switch mapped 0 to "Samochód", 1 to "Sprzęt motorowy" and anything else to "Inny sprzęt". These kind texts should live in one place, and `equipment::kindText` is the obvious one. If this form keeps its private ternary, a wording change in one place would miss the other.

Calling `kindText(m.Typ)` directly would change what users see. A vehicle mounted on another vehicle would read as a car instead of as other equipment. So before the lookup I map `equipment::VehicleKind` to `equipment::OtherKind` and leave a comment saying why. Values outside the known kinds fell to "Inny sprzęt" before. I still need to check that `kindText` falls back to the same text. A test should pin three things: a mounted vehicle shows "Inny sprzęt", a motor item shows "Sprzęt motorowy", and an unknown kind shows "Inny sprzęt". The centred quantity column stays as it is.